When a point near either end of the axis in the scope plot is selected, its caption is centred on the point. Part of the text then hangs outside the plot and gets cut off or overlaps the border. The caption should stay fully inside the plot area so it stays readable.

Right now DrawCaption centres a fixed CAPTION_BOX on the selected point, offset by CAPTION_SHIFT. The box sits above or below the point depending on the sign of its y, and the text is drawn centred inside it. Nothing checks the horizontal position against the plot, so points near the left or right edge get their caption pushed past PlotRect(). I'll measure the actual caption with the font metrics, once m_captionFont is set, and clamp the text's left edge to the range from plot.left() to plot.right() minus the text width. The fixed box is then re-centred on that clamped text centre.

I clamp the measured text rather than CAPTION_BOX because the visible text is what matters, and the box may be wider than the text. If the text is wider than the plot, std::max keeps the upper bound from falling below the lower one, so it pins to the left edge. Vertical placement stays as it is. A test should select the first and last points and check that the caption rectangle stays within the plot horizontally.